A network match today has no way to tell the player that a silent peer came back or that the peer's address changed and the session followed it. The match should report both, along with how long the silence lasted, how long until the next frame ran, and the peer's new address. This lets the window and the simulator say what happened on the path.

Right now NetTakeEvent hands out Connected once and then Ended once, and NetSessionStats copies counters, drops and the end reason. Nothing tells a caller that a wait on a silent peer ended or that a moved peer was followed. The session keeps (or will keep) counters for resumes and moves. I'll pair each with a "told" copy, the way connectedTold works. When a counter differs from its told copy, I set the told copy equal to the counter and return Resumed or Moved. That way a burst of resumes since the last call is reported once, which is what the header promises. I put these checks after Connected and before Ended, so that path news still comes out ahead of the end event. Callers loop on NetTakeEvent and should stop at the first other event.

NetStats gains resumes, lastSilenceMs, lastResumeFrameMs and moves, copied straight from the session. For Moved, callers want a full address. NetPeerText formats the peer's address through FormatPeerAddress, which may not give the form I need, so I'm adding NetPeerAddressText that calls FormatAddress(s.peer, true, ...). I still need to check what that flag does. A test should bump resumes twice and confirm a single Resumed, and it should confirm Ended still follows.